Mail reading runs its helper program through a private process wrapper while the scanner code does the same job its own way, so starting, bounding, cancelling and killing a helper are written twice. The mail side also judges a summary listing unfairly: the one reader handles every file and is bounded by the largest of them, so a file can be refused as out of memory because of what earlier files left behind. Its time bounds run on the wall clock and cannot be tested. Output it cannot parse is also reported as a vague stop. Mail should run on the shared helper handling instead. Each file should be held to its own bounds. A memory refusal should mean that file alone. Unreadable output should be reported with its reason. A cancel, or a reader that cannot start, should still end the whole listing.

Today a local `Reader` class owns a `QProcess`. It resolves `MirlMailRead`, forwards stderr, and sets a parent-death kill. It waits up to 30000 ms for the start, writes stdin and polls stdout in `kWaitSliceMs` slices. Each slice it checks `PeerAction::currentCancelled()` and two `QDeadlineTimer`s, and it cuts whole frames with `wire::frameEnd`. The memory limit goes to the program as its first argument. For summaries, every path goes in NUL-separated on stdin under one memory bound taken from the largest file. When the reader ends early, the file it was on is refused and a fresh reader resumes after it.

That last part is the unfairness. A later, small file can hit the limit because of earlier files, and it is then refused as needing more memory than its size allows, which may not be true. Timing rests on `QDeadlineTimer`, so no test can drive it. A frame that fails to parse surfaces either as a caught `MirlError` or, in `readMessageFile`, as an exception from `readFrame`, with no record of why the reader's output was bad.

The scanner code is moving to a shared `HelperProcess`, and I move mail onto it rather than keep a parallel copy. A `readerSetup` helper fills in the program, arguments, wire, memory, time and input. Memory becomes a setup field, so the reader no longer gets it as an argument. Summaries now send one request frame per file, each carrying that file's path, `readerMemory` and `readerTimeMs`. The process is given the largest of those memories for its address space. Messages now arrive as several tagged frames, so `nextMessage` feeds frames into `wire::MessageFrames` until one completes. If a `WireError` is thrown, it stops the reader as `Unreadable` with `e.why()`.

For time I add a settable reader clock (`setReaderClock`, falling back to `steady_clock`) and pass a `Watch` that reports `OutOfTime` once `now() - started` reaches the file's bound. In summaries, `started` resets after each message and `setTimeBound` is called per file. `refusal` takes the reader itself. `Cancelled` becomes `DialogCancelled`, `CannotStart` becomes a store failure naming `programPath` and the reason, and `Unreadable` or a `Finished` without a message carries the reader's reason. The placeholder is now filled inside each case. In summaries a local `refuse` rethrows on cancel or cannot-start and records the others. The expired-deadline branch builds its own out-of-time error, because there is no reader to ask.

The retry rule: when a reader ends `OutOfMemory` on a file other than the first one it was started for, I break without recording anything. The outer loop then starts a fresh reader with that file first, and its memory bound is the largest of the files that remain. If it fails again as the first file, it is refused. This cannot loop forever, because each fresh reader either advances past its first file or refuses it. Other ends on any file refuse it as before. `readMessageBytes` only wraps its line and otherwise relies on `readMessageFile`.

Tests should pin these down. An out-of-memory end on a non-first file leads to a fresh reader, and the file is refused only if it fails alone. An injected clock triggers `OutOfTime` per file, measured from the previous message. A malformed frame gives a refusal naming the reason. A cancel mid-listing throws `DialogCancelled` instead of refusing the remaining files. An expired deadline refuses every remaining file as too slow.